Converting a long audio record to a higher rate can need more output samples per channel than the converter's int-sized output buffer can hold, because its doubling growth overflows. Such a record should be refused up front with a logged error instead of being processed.

Today w6_aud_rs creates a converter for 10 ms output batches and passes all of aud->samples to w6_rs_process_float in one call. ProcessBatch grows its buffer to twice outCount plus produced, held in an int. A record with INT32_MAX samples at 1000 Hz converted to 16000 Hz would overflow that arithmetic. I am adding a per-call cap, kRsMaxOutput, set to 2^28 in rs_mem.h. ProcessBatch drops a batch that would pass the cap and logs it. That alone would let w6_aud_rs return a silently truncated record.

So w6_aud_rs also checks first. It casts the handle to ZRsMem and computes whole batches, samples divided by B*M, times B*L, in int64. If that exceeds the cap, it logs "make too many", frees the converter and returns null. This is also why the file starts including rs_mem.h. The header comments for both functions need the new limit. The test gives a one-sample buffer with INT32_MAX claimed samples and expects null plus that message. This pins down that no sample is read.